When the HTML tree builder parses a customizable select, the first selectedcontent element inside it should hold a copy of the selected option's content. The selected option is the last one with a selected attribute, otherwise the first one that is not disabled. A select with multiple gets no copy. Without this, the parsed tree differs from what conforming parsers produce for these documents.

The spec says that when a select is finished, its first selectedcontent descendant is cleared and then filled with a clone of the chosen option's children. That clone should be deep, so markup such as a b element inside the option comes along. I probably hook this into the point where the select element is popped off the open-elements stack. Any existing children of selectedcontent, such as "old", have to be removed first. Options inside a nested datalist do not count as the select's options, while options inside an optgroup do. The copy runs only for the first selectedcontent. A selectedcontent or option outside any select must stay untouched.

Choosing the option needs care. I walk the options in tree order and keep the last one that has a selected attribute. If none has it, I fall back to the first option without disabled. A select with the multiple attribute is skipped entirely, so its selectedcontent stays empty. The tests should cover these cases: the default first option, an explicit selected option in the middle, a disabled first option with the copy taken from inside an optgroup and carrying nested markup, multiple, stale content being replaced while a datalist is ignored, and selectedcontent with no select around it.